The FileSink and FileSource tests still open their output files directly and close them by hand, without checking whether the close worked. The rest of the test suite is moving to the way the program now creates outputs: find the output, open it, and publish it when done. These tests should follow the same path. Each one should read the finished file only after it has been published, and should stop if publishing fails. Then these tests exercise the same output handling the program uses, and the old direct route can be dropped.

Today each test here calls platform::File::OpenOutput on a path in a TempDir. It writes through RewriteFile or a FileSink, calls out.Close() without checking the result, and then reads the path back with fixture::ReadFile to compare bytes. The other test files are being moved off OpenOutput onto an Output that is found, opened and then published, wrapped for tests in testutil::TestOutput. Probably the published name only holds the finished contents once Publish succeeds, so reading before that, or after a bare Close, would no longer be meaningful. This file has to move with them.

I want the test bodies to change as little as possible. So I'll construct a testutil::TestOutput for the path and bind a platform::File& named out to its file(). Every existing use of out, FileSink sink(out), RewriteFile(input, out) and out.is_open() then stays as it is. The only other change is that Close becomes ASSERT_TRUE on Publish(). A hard assert fits because a failed publish leaves nothing sensible to read, and the byte comparison after it would only add noise.

I need to check where each test publishes. In RoomIsUsedInPlace the FileSink lives in an inner block that calls Flush before the block ends, so publishing after the block sees all the bytes. SmallInputReadWholeGivesTheSameBlock writes twice through the same file, once with the whole-read buffer and once without, and must publish once at the end so the file holds the expected block twice. WrittenCountsWhatReachedTheFile never closed its file and never reads the path back, so it only needs the new way of opening. I'll leave it without a publish; probably the helper cleans up an unpublished output when it goes out of scope, which is worth confirming. RegularFileGetsTheExactBlock just publishes in place of Close.

The assertions stay what they were. The published file must equal Expected(input), or that block doubled. The room test must produce FileSink::kBufferSize - 100 + 1 bytes starting with 1, 2, 3, 4, 5, 9. What changes is that a failed publish now fails the test rather than passing unnoticed. The includes for the helper probably need a look so this file sees the testutil header.